No test covers two clocks that share one RS-485 line. Both devices sit on the same serial port and channel, so collecting from one while the other is busy must not be allowed. Today we cannot confirm three things. First, a second collection request on a busy line is refused. Second, the user is told "Não é permitida coleta múltipla para RS485\rSua coleta foi reagendada em 2 minutos" and a retry is scheduled. Third, each device keeps its own records, even though both number their records from 1. We want this behaviour pinned down so it cannot regress silently.

The `Collection` fixture is built around a single device. `SetUp` calls `registerDevice(m_sim, "Relogio")` and stores the result in `m_code`. It saves a default Q9 layout and inserts a KV17 layout row pointing at `saida/Registros.txt`. It then links that layout to the one device with a single KV14 insert. The `collect` helper always calls `AddCollection(m_code, agendada)` and waits for `collectionFinished`. Nothing in this setup can express two equipment codes on one line, so the RS-485 scenario cannot be written against it as it stands.

I want to reuse the layout, output and service wiring rather than duplicate them in a new fixture. So I make device registration an overridable hook that returns the list of equipment codes. The base version wraps the existing `registerDevice` call and returns an empty list on failure, and `SetUp` asserts the list is not empty. `m_code` stays as the first entry, so every existing test keeps the same meaning. Every code in the list gets its own KV14 row against the same layout key, which keeps the layout and output setup shared across the fleet. `collect` gains an optional code parameter, where 0 means `m_code`. Existing calls are unaffected, and the new test can collect from the second device through the same helper. Equipment codes come from the database, so 0 as "not given" should probably never clash with a real code. I'll confirm that assumption against how codes are assigned.

The subclass first overrides the simulator fleet hook, `SetUpFleet`, which I expect the base already exposes as virtual. The override adds two serial devices on line "l1", model VornII, with numbers 1 and 2. Their record counts are 30 and 60, so each device's records can be told apart by count. It then overrides registration to go through `CriaEquipamento` with `ComSerial485`, both numbers, the simulator's serial path and speed 3. This is the production route for creating a multi-address 485 line, so the codes come out as the real flow would produce them. Each created code is then loaded into the registry with `CarregaEquipamentos`.

The test first asserts two codes exist and that their snapshots share a `threadIndex`, which is the premise that they share a channel. It starts a collection on the first device, then immediately requests one on the second. That second `AddCollection` must return false. `retryRequested` must fire once, carrying the second code and the value 2. The first `logLine` must carry exactly the RS-485 message. After the first collection finishes, collecting the second must succeed. Counting KV22 rows per `KV22_NR_EQUIP` must give 30 and 60.

That last check is the important edge case. Both devices start numbering at 1. If the duplicate or recovered-record logic keyed on record number without the device, the second device's first 30 records would likely be treated as already collected. I still need to check the service and storage code to confirm the ranges are scoped per equipment.

Timing is also delicate. The second request must land while the first is still running. I rely on `AddCollection` returning before the collection completes, so the refusal is observed synchronously. I'll check that the service rejects on a busy shared channel, rather than queueing the request.